A memory database file that opens but cannot be written, such as one in a read-only directory, looks healthy today. Saves then fail one at a time with unclear errors. The database should report at open time whether it can be written and why, so the memory tools can refuse up front with that cause.

Right now the constructor only learns of trouble when opening fails, or when the schema script fails and sets lastError_ to "schema init failed". A file whose directory is read-only, or that has a directory sitting where its -wal or -shm companion should be, opens cleanly. The schema script probably changes nothing on an existing file, so it passes as well. lastError_ also changes with later operations, so it cannot say whether the file was writable when opened.

I'll keep a separate writeError_, set once in the constructor and read through isWritable() and writeError(). It is filled on a failed open and on a schema failure, where it takes sqlite's own message. Otherwise it comes from a probe: BEGIN IMMEDIATE, creating a throwaway table, then ROLLBACK. A new table keeps the file's own triggers and constraints out of it. SQLITE_BUSY doesn't count against us, since another writer only holds the lock. If the probe leaves a transaction open, I roll it back. memoryTool and sessionSearchTool should refuse using this cause. Tests should cover both companions and their exact messages, the failed-open case, and that setMemory still fails afterwards.